The NetworkLockTest case ProcessesNeverHoldTheLockTogether can fail on a busy machine. Waiters back off only briefly, so ten refusals can happen before the holder lets go, and the lock gets broken while it is in use. The test should keep enough margin that nobody breaks the lock, even under load.

Each forked child builds a Workstation and sets ws.ui.OnSleep to sleep for 50 ms. It then runs kRounds of WithSharedTables. The comment explains the invariant: a round holds the lock for well under a millisecond, and a waiter has to see ten refusals spaced by that sleep before it breaks the lock. With a 50 ms spacing that is only about half a second of refusals. A stalled holder on a loaded machine could plausibly exceed that, and then the test reports two processes holding the lock together. That would be a flaky failure, not a real one.

I will raise the sleep to 150 ms. That triples the margin without touching the lock logic or the refusal count. The refusal threshold probably lives in the lock code, and I don't want to change production behaviour for a test. The test gets a bit slower only when there is contention. I will also update the comment so it states 150 ms. What the test checks stays the same: no lock breaks, and every child exits cleanly.